When the archive name is given through a symbolic link to the folder being stored, for example "LINK/SAVE" where LINK points at ".", the creation run can store the new archive inside itself. The archive should be recognised as itself whatever name leads to it, and left out of its own contents, so the result holds only the real files.

The creation run probably recognises its own archive by comparing names: the name the user typed against the names the directory search yields. Through a link, the typed path is LINK/SAVE.VLX, but the search of the working directory presents SAVE.VLX. The names differ, so the archive is not excluded. Comparing names more cleverly is fragile with links, aliases and case. Identity is the reliable key. The platform layer gains FileIdentity (device and inode), filled in on each DirectoryEntry from the stat the search already does, plus platform::file_identity for a path. The creation code then needs to look up the archive's identity once it exists and skip any entry with an equal, known identity. It keeps the name check wherever the identity is unknown, because doubles that know only DOS names return the default empty identity.

The test I want stores A.TXT through "LINK/SAVE" and checks that the run exits with status 0, that SAVE.VLX in the folder is a valid archive, and that it holds exactly one file, A.TXT. The host layer also starts noting single entries added or removed on create, rename and mkdir instead of dropping every directory table. I need to confirm that the search still sees the archive just created, so that its identity check has something to match.